The login status page builds the paths to its loading animation and its success/failure pictures itself. It joins a hard-coded "resource/" prefix to the install location. Other login code that shows the same client-login pictures, such as the QR-login flow, is moving to a single shared way of finding resource files. This page should find its images the same way. That way the resource folder's location is set in one place, and the pictures keep showing for both the vesk and default editions.

Today LoggingPage::setStatus gets its images by passing strings to corvis::installPathQ. For statuses 0 and 1 it loads "resource/default/clientmain/loading.gif" into a QMovie. For statuses 2 and 3 it picks "resource/vesk/clientlogin/" or "resource/default/clientlogin/" depending on the edition, appends right_succ.png or right_fail.png, and scales the result to 190×220. Each call site writes out "resource/" itself. That repeats knowledge of where resources live, and it has to match whatever the rest of the login code does.

The qrloginflow code is switching its clientLoginPicture helper to corvis::paths::resource, with edition folders given relative to the resource root. That helper sits in an anonymous namespace there, so it isn't reachable from this file. I could make it shared, but this page also needs a clientmain path, so the simpler step is to call corvis::paths::resource directly. I'll swap the include from productpath.h to productpaths.h, drop the "resource/" prefix from the four literals, and leave the rest of each relative path as it is. The QMovie parent, the scaling and the status texts stay unchanged.

The main edge case is a doubled or missing prefix. corvis::paths::resource probably roots its argument under the resource directory, and I should confirm that, so that "default/clientmain/loading.gif" resolves to the same file as before. A test should check that the resolved paths for both editions and both the loading and the result images point at existing files, and that statuses 2 and 3 still choose right_succ.png and right_fail.png correctly.